Loading or syncing a configuration from a URL currently accepts a response of any size, so a misbehaving or hostile server can push an arbitrarily large body into memory. Configuration fetches should be capped at a fixed maximum size. An oversized response should be rejected with a clear log message saying it exceeded the limit, not treated as "no answer" or parsed.

Right now config_url_load and config_url_fetch parse the URL and call http_fetch(*parsed, nullptr), which places no bound on the body. If the response is null, the caller only learns "no answer". Otherwise the status and headers are read and used. Nothing stops a huge body, and a caller could not tell an oversized reply apart from a failed one anyway. I want http_fetch to take a maximum size and report through an out-parameter that it stopped because the limit was hit. Then each caller can log the real reason. Checking the size after the fetch returns would still buffer everything first, so the cap has to live inside the fetch.

In config_url_load I check too_large before the null check, because an aborted fetch probably returns null too. In that case I log "larger than %zu bytes" with CONFIG_FETCH_MAX. ConfigFetch gains a too_large field. config_url_fetch builds the struct earlier so it can return it with only that flag set, instead of std::nullopt. sync_run then has to test answer->too_large before the status check, since status is probably left at its default. http_fetch's signature and its other callers still need a look. Tests should cover a body at exactly the limit, one byte over, and that a normal response still fills in status and last_modified.